The arrival viewer only shows a message as raw text, one segment per line. To find a value, an operator has to count field, repetition and component separators by hand. We want the viewer to also list every non-empty value in the message as a table: the segment, the HL7 position (such as PID-3(2).1), the field's name where one is known, and the value itself, shown the same way the text view shows bytes.

This matters most for long or repeating fields, where counting by hand causes mistakes. The MSH separator fields must show exactly what was declared.

Today this file can go one way only: from a byte offset to a position. `hl7Position` finds the segment with `segmentAround`, then counts separators up to the offset. `isMsh` lets it treat the MSH header specially. Nothing here goes the other way and walks a whole message to list every value with its coordinates, and that is what a table model needs. I could call `hl7Position` once per byte and group the results, but that rescans the segment for every byte and still leaves the value boundaries to be rebuilt afterwards. A single forward split is simpler. It also gives each value's offset and length directly.

I will build the split in small layers. The first splits a message into segments by stepping through `segmentAround`, and it skips empty ones. The second splits a segment into fields. The third is a general splitter that takes an optional separator. It always returns at least one part, so a segment name always exists. When the separator is missing, the whole text comes back as one part, which covers a message that declares no repetition or component character.

MSH is the awkward case. Its first field is the field separator itself, so after splitting on that separator I insert the fourth character back in as field 1. MSH-2 holds the encoding characters, so fields 1 and 2 of MSH are taken whole and never split further. I will split repetitions, then components, and leave subcomponents unsplit. A repetition with a single component gets component 0, so its position has no ".n" suffix, which matches how the viewer formats positions. Empty values are dropped. Offsets are kept relative to the message so the viewer can slice the original bytes for display.

The viewer's field table will sit on top of this, and the test fixture needs richer content. A test should check several things. MSH-1 should be "|" and MSH-2 the encoding characters, not split further. Given "4711~4712^B", PID-3 should produce "4711" as repetition 1 with no component, then "4712" and "B" as repetition 2, components 1 and 2. Empty fields should produce no rows. Non-ASCII bytes should come through with correct offsets.